A batch grab is slower than it needs to be. For every frame it keeps, the streaming thread first converts the decoded picture into a bitmap and only then hands it to the single writer thread. The conversion runs on the decoder's time, and encoding is done one frame at a time. For BMP output the pixels are also copied twice: into the bitmap, then into the file buffer. The goal is to have the picture built straight into the BMP file buffer on a writer thread, with several writer threads working side by side, while the BMP files produced stay exactly the same.

Today EncodeBmp does everything in one function. It converts the TMyBitmap's image to Format_BGR888 when needed, checks the size, and computes a 4-byte-aligned stride. It rejects a file whose size does not fit the header's uint32 field, writes both headers, then copies each scanline bottom-up into the buffer and zeroes each row's padding as it goes. The header layout and the padding are tied to having a QImage in hand. The writer is changing so that a frame arrives as a fill callback that writes B,G,R rows at a given stride, top-down or bottom-up. Because of that, the BMP layout has to be available without a source image.

I'll split out PrepareBmp24(width, height, out). It rejects non-positive sizes and the oversize case by returning null and leaving `out` unchanged. Otherwise it sizes `out`, writes the headers, zeroes only the padding bytes of every row, and returns a pointer to the bottom row. The stride comes from Rgb24Stride(width), which replaces the local rounding expression; I'm assuming it gives the same 4-byte alignment. The width is widened to int64 before multiplying by 3, so the rowBytes arithmetic cannot overflow. When stride equals rowBytes the padding loop is skipped. The fill contract says the callback leaves padding alone, so zeroing the padding once, up front, is enough.

EncodeBmp becomes a thin caller. It keeps the format conversion and check, calls PrepareBmp24, and memcpys scanlines from the bottom up. The separate format check stays because a failed conversion gives a format other than BGR888. I considered letting EncodeBmp take a fill function itself. Keeping PrepareBmp24 as a raw layout step is simpler, and it also lets the writer pre-touch the buffer in Prepare, taking the page faults there with a memset. The header gets a comment describing the contract. The grab loop no longer includes the bmp header, and the writer calls PrepareBmp24 directly.

Tests should confirm that EncodeBmp output is byte-identical for widths whose rows need padding and for widths that don't. PrepareBmp24 should return null and leave `out` untouched for zero or negative sizes. The returned pointer should sit at header offset kFileHeaderSize + kInfoHeaderSize, with padding bytes zero and the file size field correct.